When a followed log gets the start of a session that was already shown, the tree moves that session under its proper day. The move always puts it first: a new day row goes to the top, and the session goes to the top of its day. A fresh read of the same files would place it after anything as new or newer, so the followed tree and a reloaded tree disagree. The move should put the day and the session where a full read would, and open items in the tree should keep pointing at the same events. Separately, text filtering on large folders should be faster.

In ApplyChanges there are two paths that place a session. A session with no node yet is placed by date. The code takes the date of the session's first event, skips the days whose first session is at least as new, and inserts the day there. It then skips the sessions in that day that are at least as new and inserts the session there. The other path handles a node whose day changed because a start arrived. It looks up the day by date. If there is none, it inserts one at row 0. It then moves the session to row 0 of that day. The follow test shows why this is wrong. Session A has an early event but no start, so it is filed under a placeholder day. Later its start arrives, dated 03 Feb, while B's day, 04 Feb, is already at the top. The move creates "Mon 03 Feb" above "Tue 04 Feb", but a fresh read lists it below.

The fix is to let both paths share one placement rule. I will take the newest date, the asNew test, the find-or-insert-day step and the session-row search out of the new-node branch and define them as lambdas before the branch split: dayRowFor and sessionRowIn. The move path then calls dayRowFor and passes sessionRowIn's result as the destination row to beginMoveRows, and it inserts at that row instead of the front. I prefer this to adding a second, separate ordering to the move branch, because the two paths must match a full read in the same way.

One edge case comes from the move. While the day is being chosen, the session being moved still sits in its old day, and it may be that day's front session. Its own first event is trivially as new as itself, so asNew would step past its old day for the wrong reason. asNew therefore has to exclude the session itself by comparing the LogSession pointer. In the new-node path the session is not in the tree yet, so this exclusion changes nothing there.

The move branch also set HasErrors on the new day by looking at newDay->Sessions.front(). Once the session can land anywhere in the day, the front is no longer the moved session, so that check reads the wrong node. I am dropping it. I still need to look at whether the later part of ApplyChanges refreshes the day's error flag for a changed session anyway; it probably does, but I have to confirm it so the day's error flag stays correct after the move.

The rest is the title cache. The matcher now accepts a per-thread TTitleMatchCache. Rebuild's work lambda creates one cache per worker chunk and passes it through MatchEvents to MatchesEvent in both the narrowing and the full paths. A cache per chunk keeps the matcher immutable and avoids sharing between threads. The cache is only valid for one matcher, and each Rebuild call creates fresh ones, which fits. Other MatchesEvent callers keep the default of no cache.

The new follow test should pin down several things. The session gets its start in an appended poll, and StartChanged is reported. The resulting tree has the new day below the newer day and equals FreshTree for the same file. A QPersistentModelIndex taken on A's event before the move is still valid afterwards and still resolves to "Opened", which shows the move went through beginMoveRows and did not remove and reinsert the rows.